Core messages arrive in several shapes: a refusal struct, a drive message struct, and plain strings with a shared title and style. Each caller turns the text into Qt by hand, and the calls are inconsistent. Some use fromStdString and some use TextFromBytes, so a title or text that carries a non-UTF-8 file name can show the wrong characters. Every core message should be shown through one path, so that such bytes come out correctly.

Today MsgBox only takes a QString text, an int style and a QString title. Each caller converts on its own. The picker's not-ready box and the name and paths-page refusals use QString::fromStdString for both text and title. The unavailable-folder box uses TextFromBytes only for its text. The advanced messages build their title from kMessageTitle with fromUtf8. The core is moving to a single Message type in core/common/message.h, with text, title and style. So I'm adding a MsgBox overload that takes a Message and converts both text and title with TextFromBytes from ui/file_names.h. That way the bytes of a file name that is not UTF-8 keep their form in either field, and callers shrink to one call.

The style enum now lives in the core too. The ui header re-exports MsgStyle with using-declarations, so existing vbOKOnly and similar uses still compile. An empty title still falls back to "Tovik" because the overload forwards to the QString MsgBox. Tests should pin down the Message fields that the core builds, such as the "Error!" title with style 16. The UTF-8 round-trip through TextFromBytes probably deserves a check as well.